JPEG frames can only skip the RGB round trip when the video is full-range BT.601. A video-range video, whether BT.601 or BT.709, gets no fast path and must decode every JPEG to RGB and convert it back. Its JPEG samples should go straight into the video while looking the same as they would through RGB.

Today the pipeline sets m_takesYuv only when m_convertOnWrite holds and the output is full-range. The reason is that a JPEG's samples are full-range BT.601 and are handed over as they are. Any other target falls back to decoding to RGB and running bgr24ToYuv420p. The missing step is a direct conversion from full-range BT.601 to video-range samples of the target matrix. It is linear, so I derive its fixed-point weights by pushing unit Y, Cb and Cr through RGB and into the target matrix, scaled 219/255 for luma and 224/255 for chroma.

Chroma converts sample by sample. Luma, however, picks up a Cb/Cr term once the matrix changes, and that term needs chroma at each luma position. I interpolate it 9:3:3:1 from the four nearest chroma samples, the way a JPEG decoder's smooth upsampling does. Rounding a nearest-sample pick would break at stripe edges. Results clamp to a byte. The pipeline then keeps the target matrix whenever the output is not full-range, and takesYuv and writeYuv follow m_convertOnWrite alone. A test should compare luma against swscale's yuvj420p→BGR followed by our converter, for both matrices. The input should be stripes three pixels wide whose chroma changes inside pairs, and luma should match within one step.